The tests for these data-entry forms never check keyboard Tab order. Operators move through the fields with Tab, so a form that jumps out of order slows them down or puts data in the wrong box. Each form's expected focus sequence should be pinned by a test, so it cannot drift unnoticed.

In this test, once the form is open on an existing record, it checks the combo/text box values, that Command4 reads "Update", and that Command6 is visible. Nothing checks what order focus moves in, so a later edit to the form's setup could reshuffle it without any test failing. I want to assert the full chain starting from Combo1: Combo1, Command5, Text1, Text2, Text3, Command4, Command2, Command1, Text4, MSHFlexGrid1, Command6. Naming each step explicitly catches both reordering and a widget quietly dropped from the chain.

I put the check after the update-mode assertions, because Command6 is confirmed visible at that point and it is probably only in the chain when it is shown. The tabChain helper is also used by another form's test starting at Text1, so it most likely lives in shared test support. I still need to look at how it detects that the chain has wrapped back to the start, because a cycle that never returns there must end the walk rather than loop forever.